Per-format facts about texture formats, such as channel bit widths, bits per pixel and format class, are written out by hand in several places. The loader's format-choice table, the pixel codec rows, the device pixel readers and the DDS level sizing each keep their own copy, so the copies can drift apart and adding a format means touching all of them. The format-choice code should take those facts from one shared source and keep only its own policy: the search order and which formats may stand in for another. What callers of format selection observe must stay the same.

Today this file has a hand-written kDescriptors table. Each row gives a D3DFORMAT, its FormatClass, bits per pixel, an "other" bit count, alpha, red, green and blue widths, and a substitute flag. format_descriptors hands the table out as a span. format_descriptor searches it linearly and returns kFallback when nothing matches. find_closest_format walks it in order, and the comment says that order decides ties. The file also has is_block_compressed, a plain test for DXT1 through DXT5. Most of each row is a fact about the format itself: class, bit widths, storage size. The order and the substitute flag are the loader's own choices. Keeping both kinds in one table is why the facts get copied. The codec rows keep a bytes column, DDS level sizing has a switch on DXT and packed-YUV formats, and the device pixel reader has its own switch.

My plan is to split the table. A small kCandidates array keeps each format and its substitute flag, in exactly the current order so ties in find_closest_format break the same way. The remaining fields come from texel_format_facts, which lives in a shared platform/d3d9 header. I build the FormatDescriptor rows once, in a function-local static DescriptorTable that fills a std::array sized by std::size(kCandidates). Each row copies format, format_class, bits_per_pixel(), other, alpha, red, green and blue from the facts, and substitute from the candidate. I considered just deleting FormatDescriptor and reading facts directly at each use. But format_descriptors returns a span of FormatDescriptor, and find_closest_format uses the fields as they are, so keeping the struct keeps this file's interface stable. A lazy static avoids worrying about the order in which globals in other files are initialised. The price is that each call to descriptors() checks a guard first, which is cheap. kFallback stays as it is, spelling out FORMAT_CLASS_COLOR now that the short aliases are gone.

is_block_compressed goes away from this file. The block-unit knowledge now belongs to the facts, and DDS sizing already uses packed_row_bytes and unit_rows. Any remaining callers still need a look, and they probably move to the facts. The include of interface_ptr.h changes from texture/ to platform/d3d9/, which suggests that header moved along with the facts. I add <array>.

There are edge cases. The constructor dereferences texel_format_facts(kCandidates[i].format) without a check, so every candidate, including LOADER_FMT_AL16 and LOADER_FMT_R16, must have an entry in the facts. Otherwise this is a null dereference at first use. The facts must also give the same numbers as the old rows. Some of those numbers are not obvious: the DXT formats were listed at 16 bits per pixel with 1, 4 or 8 alpha bits and 5/6/5 colour, and the D16_LOCKABLE and D32F_LOCKABLE rows had an "other" value of 1. LOADER_FMT_R16 was 48 bits and the depth formats put stencil in green and depth in blue. If bits_per_pixel() works these out differently for block or packed formats, scores in find_closest_format shift and different formats get picked.

The other changes go together with this. The codec rows drop their bytes column, DDS level_size asks the facts for row pitch and unit rows, and the device pixel reader splits into one function per format. Each of these should now agree with this file, because they all read the same facts.

A test should go through every candidate and check that format_descriptor returns exactly the old class, bit counts and substitute flag. It should check that format_descriptors keeps the old order and length, and that an unknown format still gets kFallback. A few find_closest_format cases with ties should keep their old answers.